The GSDML export module reports failure in three different home-made shapes: the project file readers return a struct holding a preformatted error string, the name check returns a text id and a message, and the export returns a struct with an error string. That breaks with the rest of the code, which passes structured findings around. It also loses the file, element and code before any window can use them, and it makes callers and tests learn three different conventions. The readers, the user-part check and the export should fail with structured findings like everything else. Each window should still show exactly the same message text as today.

Today read_diagnostic_flags, read_slave_table (both overloads) and read_slave_table_data return a ReadResult, which is just a string. Whenever the underlying reader fails, or a slave entry is bad, the code formats the finding into text at once with format_finding. check_user_part returns a UserPartCheck holding a text_id (116, 117 or 0) and an English message. export_gsdml returns an ExportResult whose error is either the already formatted read error or finding_text of the write failure. So the findings produced by read_pargen_file, read_net_profi_file, parse_net_profi_file and file.error are flattened early. Callers only get strings, and tests can match only on substrings.

I want every one of these functions to speak Status or Result, like write_file_atomic already does. The readers can then return read.error() unchanged, and the bad-slave path can return the finding from file.error directly. read_export_input becomes two early returns with an init-statement Status, followed by the sort, returning an empty Status. check_user_part builds a Finding::error with rule "gsdml-name". For the blank and minus cases I set text_number to 116 or 117 and take the message from texts, so the window can still prefer the localized text by number. The forbidden-character case carries only the English message and no text number. The 116-before-117 order and the character set stay as they are.

export_gsdml becomes Result<Exported>, keeping path, message and network_empty on the success value. One wrinkle: the two failures were shown differently. Read errors went through format_finding, the compiler-style form, while write errors went through finding_text. If I return a bare Finding, the caller can no longer tell them apart. I could add a variant or a second error type, but that is heavier than the problem. Instead I tag the write failure with a code, kWriteFailed, before returning it, and add export_failure_text, which picks finding_text for that code and format_finding for everything else. The window then calls that one function and shows the same text as before. I considered formatting in the window by rule name, but the code is a sturdier switch and keeps the choice next to the export.

The windows change with this. The file-name dialog reads f.text_number and falls back to ui::qs(f.message). run_profinet_export calls format_finding on the read_export_input error before showing it, and export_failure_text on the export error. The header loses ReadResult and UserPartCheck and needs core/base/finding.h. The comments should now say that the readers fail with a finding that names the file, the element or line and what was wrong, and that windows show it via format_finding.

Edge cases to keep. A missing Net_Profi.xml still gives an empty table and success, because the *read nullopt check stays. A bad slave still leaves input.slaves empty and writes nothing, since the export returns before write_file_atomic. Empty Finding positions ({}) for the name check are fine, because the dialog shows only the message or the text number. Whether the structured Finding from the write failure is accepted by finding_text with the code changed still needs a glance.

Tests should pin that check_user_part yields ok for good names, text_number 116 or 117 with texts[...] as the message for blank and minus, and no text number for path or control characters. The export tests should reach fields through the Result and print the failure on an assert. The bad-slave test should check that the formatted failure still names the device and that the previous file is left untouched.